When a chat message's confirmation from the server arrives after we have already stopped waiting for it, the client throws that confirmation away. The row stays marked as failed or unconfirmed ("!") even though the server actually got the message, and the user may send it again for nothing. A confirmation that comes late should still settle the message as delivered, or as not reached, if the server says so. This should also hold when the user retries under the same id. Only confirmations from the connection that took the request should count, and stale state must not grow without bound.

Today onAck ignores any id that is not in m_pending. expire() settles a request that has timed out as Unconfirmed. When no confirmation has been seen at all, it settles the whole queue as HandedOff. In both cases the request is removed from m_pending, so a confirmation that arrives afterwards falls into the "stray ack" branch and is dropped. The outcome the user sees is then stuck, although the server has told us what happened.

I want to remember the ids we gave up on in expire(), in both the Unconfirmed and the HandedOff branches, and let onAck accept such an id once. Consuming it with a single remove means a second ack cannot settle it twice. A late ack also proves that the server confirms, so it sets Mode::Confirming just like a timely one. I considered keeping those ids in m_pending with a flag. That would tangle them with the timer and the ordering logic in m_order, so a separate QSet is cleaner. Because nothing ever removes these ids on its own schedule, I bound the set with a FIFO deque of the newest kLateKept ids and evict from the front. That needs a duplicate check on insert, so that the deque and the set stay in step.

There are several edge cases. A retry reuses the id through handOver, so handOver has to drop the id from the late set; otherwise a stale entry could settle the fresh pending copy, or linger. connectionLost must clear both containers, because confirmations come on the connection that took the request, and an ack on a new connection for an old id should not count. The header needs QSet, the two members and the constant. Tests should check that a late ack turns "!" into a tick, that a retry keeps one id on the wire, and that a lost connection forgets the late ids.